The message editor opens too small, so the To, Subject, From, CC and BCC fields clip ordinary email addresses. The From field can also open scrolled to the end of the sender's address, hiding its start. During sending, the progress bar shows a ratio before the message body has started going out, which makes early progress look misleading. The editor should open large enough to show whole addresses with the start of each visible. The bar should stay busy until the message data is actually being transmitted.

The editor resizes itself to 574×452, and the line edits get whatever width the layout leaves them, which is often less than a full address. I'll enlarge the initial size to 680×480. A bigger window alone doesn't protect against larger fonts, so I'll give each of edtTo, edtSubject, emailFromAddress, edtCC and edtBCC a minimum width derived from the font: about 40 'x' advances, never below 233 pixels. Setting the From text may leave the cursor at the end, which hides the beginning of the address. Resetting the cursor position to 0 after setText fixes that.

The Progress handler currently sets the maximum to 1000 whenever total is positive, and to 0 (busy mode) otherwise. It then computes sent*1000/total. That means a report with sent still at zero turns the bar determinate at empty before the message itself has begun. I'll ignore any report where sent or total is non-positive, so the bar keeps whatever range it had. I need to check that it starts in busy mode when sending begins, probably elsewhere. Once data flows, I set the range to 0–1000 and clamp the value. A test should check that progress (0, n) leaves the bar busy, that (n/2, n) gives 500, and that oversend clamps at 1000. It should also check that the field widths are at least 233 and that the From cursor sits at 0.